In the full-screen view, pressing Ctrl-S freezes every frame until Ctrl-Q is pressed. The Up and Down arrows are also ignored in terminals that send them in application cursor mode. Ctrl-S should not stop the view, and the arrows should scroll in both cursor modes.

Today Cbreak turns off only ECHO and ICANON. It sets VMIN to 1 and VTIME to 0, and it leaves ISIG and OPOST on. Because IXON is left on, the terminal's flow control stays active: Ctrl-S stops output and nothing repaints until Ctrl-Q. I clear IXON as well, next to the other flag changes. Signals and output processing stay untouched, so Ctrl-C still arrives as SIGINT. The saved attributes are restored as before, so flow control comes back on exit. In read_keys, after ESC the two following bytes are matched only against "[A" and "[B". When a terminal is in application cursor mode it sends "OA" and "OB" instead, and those fall through to Key::Kind::other. I add those two spellings as alternatives. Left and right arrows in either mode should still come out as other. The header comment needs to mention flow control and both cursor modes.

For tests, the existing cbreak test should also check that IXON is cleared while the guard is active. It already checks that the original attributes come back exactly. The key decoding table gets a case for ESC O A, ESC O B and ESC O D, expecting up, down and other.